The operation history dock only lists what the current run has done. Once the console is closed and reopened, the list starts empty, even though the records are kept in the database. Operators need to look back over earlier runs, for example today's work or the last several days, and see each record's verdict and detail. They also need to narrow the list by result, by OLT and by free text across operation, target, result and command. Exports should contain exactly the rows on screen. When no store is enabled, the dock should behave as it does today.

Today OperationRecordModel is a thin table over the recorder. rowCount, cells and data all index straight into m_recorder.records(), and csvRows builds the export from every live record. OperationHistory sets that model directly on the view. openDetail and the export count also work in recorder rows. Nothing reads the store, so records from earlier runs, which are already persisted, never come back into view.

My plan is to let the model hold an "earlier" block of records in front of the live ones. setEarlier replaces that block, and a record(row) accessor picks from the earlier list or from the recorder, offset by earlierCount. The recordChanged handler has to shift its row by earlierCount too, or it will repaint the wrong line. Each earlier record carries the OLT it came from, and live rows report the current OLT through a callback. I pass that as a std::function because the OLT identification can change while the app runs. I could merge earlier and live records into one list, but the live ones change in place as verdicts arrive, so keeping them apart stays simplest.

For filtering I put a RecordFilterProxy between the model and the view. The model exposes dedicated roles. VerdictKeyRole uses the outcome key, but reports pending for records that are neither finished nor past Accepted. OltRole gives the record's OLT, and SearchRole joins caption, target, verdict text and script. I could filter in SQL, but that would miss the live rows, so the proxy filters everything the model holds and the store is read only by date. Because the view now shows proxy rows, every row index coming from the view must be mapped. openDetail maps through mapToSource, and the export builds its rows from the proxy order, using a static csvHeader plus a csvRow per source row. The "exported N rows" message counts proxy rows. scrollToBottom listens to the proxy's modelReset.

The controls are a day spin box, a verdict combo, an OLT combo and a text box. The spin box starts at 1, meaning today; 0 reads as "仅本次" and clears the earlier block. The window starts at midnight, days − 1 days back from today, and today comes from the injected clock if there is one, for testability. The store already holds this run's records too, so I drop any stored row whose time text plus script matches a live record, or each one would show twice. After a reload I rebuild the OLT choices from the earlier OLTs plus the current one, deduplicated, with empties removed and sorted. I keep the chosen OLT if it still exists, blocking signals while I refill. The day box, the OLT box and a "刷新" menu action appear only when a store is enabled. Without a store, reloadEarlier returns early and the page behaves as before. The combos get a small minimum contents length so a narrow dock still shows the table.

The Deps struct gains the store pointer, the current-OLT callback and the clock. MainWindow must pass them, and the header needs the new members, accessors and roles.

A test should run a registration, rebuild the window, and check the following. The recorder is empty, and earlierCount and the view both show one row. cells(0) equals the row from before, and record(0).script matches. The detail dialog shows the refusal. Verdict and text filters narrow the rows, with text matching ignoring case. Setting days to 0 empties the list, and setting it back to 1 restores the row.